The BDF integrator's results drift too far from the explicit loop's for the same D4 (concentration error). Today D4 is used directly as the integrator's absolute tolerance. The integrator tests error as a root mean square over all unknowns, so the few entries at a front or a surface can carry much more than D4 while the average stays small. Over many long steps these errors add up. Samples should stay within about 1e-4 in molar ratio of the explicit loop. A starting profile whose state or rates are not finite should also be refused before any step is taken, not only at the end of a pass.

At present bdfTolerances sets the absolute tolerance to c.concentrationError, which is D4. The relative tolerance is D4 divided by the largest initial total concentration, capped at kLargestRelativeTolerance. The explicit loop holds every entry of each pass's error estimate within D4, and its steps are mostly limited by stability or D5 anyway. The BDF error test is a root mean square over r·n unknowns, so a handful of entries at a front or surface can reach roughly sqrt(r·n)·D4. A BDF step also runs as long as the bound lets it, so its global error is the sum of many local errors near that limit. Both effects push the samples away from the explicit loop.

I want the test to bound every entry, so I divide the absolute tolerance by sqrt(componentCount·pointCount), clamped below at 1 so an empty case does not divide by zero. A uniform scale of that size on the tolerance bounds the worst entry. I also want a margin for the accumulation across steps, so I take a tenth of D4 as each entry's share and name that fraction as a constant with a comment explaining why. The relative tolerance should follow the scaled absolute value, divided by the reference concentration, or equal to it when the reference is zero, and still capped at 0.1. I could instead switch the error norm to a max norm, but that is the stepper's business. Scaling the tolerances keeps the change inside the mapping from D4. The header comment on BdfTolerances has to describe the new mapping.

The second issue: refuseNonFiniteEnd only runs at t1, after a step. A start that is not finite would go into the stepper, which cannot repair it. So on the first pass, guarded by a new startChecked_ flag, I set the evaluation clock to t0, evaluate the derivative, run the same check, and then reload the stepper's state. I reload because an evaluation can overwrite the closed ends under the product-rule schemes. Later passes begin where the previous end check stopped, so checking once is enough. The check now runs at both the start and the end, so I rename it refuseNonFinite and update the comment on pass.

Tests should pin down three things. The absolute tolerance should equal 0.1·D4/sqrt(r·n), and the relative tolerance should be that value over the reference, with the 0.1 cap still applied. A non-finite initial profile or rate should throw NonFinitePass before any step. BDF samples should match the explicit loop within 1e-4 in molar ratio on a case with a sharp front.